The table-driven test that checks the electrode lists written for the numbered-electrode arrays (Wenner, Wenner-Schlumberger, gradient, protocol) is hard to read. The formatter spreads some rows over six or seven lines while others fit on one, so it is tiring to compare the hand-made expectations across arrays. I want every row to be compact and uniform, with the expected file body readable at a glance. The checks must stay exactly as strict: the header line, every data line, and the reported transmitter count, length and data count must all still be verified.

Today each row of the table in TheArraysOnNumberedElectrodesGiveTheirHandMadeLists stores its expected body as a std::vector<std::string>: the "!array" line followed by the electrode quadruples. Because of the braced initializer list, the formatter breaks the Wenner-Schlumberger and "multiple gradient" rows into one field per line, and the table no longer reads as a table. The test compares three things against each row. It compares r.transmitters, r.length and r.data against the row, using row.data.size() - 1 as the expected data count. It compares lines[0] against the FormatC header. It compares the remaining file lines against row.data.

I will turn the data field into a single const char* with the lines joined by '|'. Then each row fits on one line, or two for the longest one. A raw string with embedded "\n" would also work, but '|' keeps the rows visually flat, and none of the expected lines contains a '|' of its own. In the loop I copy the string, use std::replace to turn '|' into '\n', and split it with the test's Lines helper. The result compares against the file lines after the header. I still need to check that Lines does not yield an extra empty entry when there is no trailing newline. std::replace needs <algorithm>. I will also shorten the label "multiple gradient" to "gradient" so it matches the array's own keyword.

A const char* no longer gives me a size for the expected data count. So I will read File() before the count check and use lines.size() - 2, which drops the header and the "!array" line. Whenever the body comparison passes, this is the same number as before. If the body is wrong, the body check still fails, so no strictness is lost. The line-count check now just sits after reading the file instead of before.

What the test must still pin down for every array is the following. Write succeeds. The transmitter count and length match the hand-made values. The data count equals the number of quadruple lines. The header carries n and the array's enum value. The body matches line for line, including the double space between the two electrode pairs. The log stays empty throughout.